The simulator's generated memory builds every line one letter at a time, and it fills each line to full length even when the end of memory cuts it short. A multi-megabyte simulated stream therefore costs far more than it should. Lines should come out byte-for-byte identical, only cheaper to produce.

Today generatedLine writes a seven-digit, zero-padded line number and a space. It then pushes letters one at a time while text.size() is below length, with character k being 'A' + (index + k) % 26. Only after that does it resize to min(length, size - start - 1) and append '\r'. So it does per-character appends across the full line length and then throws away whatever past the end of memory. That is fine for the demo, but a long stream (the five-megabyte test) calls this for tens of thousands of lines.

I'll compute keep first, reserve keep + 1 for the CR, and append the letters in runs. A doubled alphabet of 52 letters lets any run of up to 26 letters start at any offset without wrapping. So each step appends substr(from, min(26, keep - size)), where from is (index + text.size()) % 26, which keeps the same per-position formula. If keep is shorter than the number prefix, no letters are added, and the final resize truncates as before. A test should check that the generated stream still matches the old letter pattern exactly, including lines cut at the memory's end.